The realistic ZN sample code and the helper that repeats it to a target size live only inside this benchmark source. Other benchmarks, and probably tests, want the same inputs. Share them so every benchmark measures the same data without copying it.

Right now this benchmark file defines `Realistic`, a sample code of about 300 characters that uses most tags, in its anonymous namespace. Next to it sits `RepeatTo(size)`, which starts from `Realistic` and appends everything after the first space until the string reaches the requested size. `Long10K` and `Long1M` are built from it. Any other benchmark that wants the same corpus has to copy the string and helper, and the copies can drift apart, so results from different benchmarks stop being comparable. I'll move both into a shared header, `BenchCodes.h`, under `zendric::bench`. This file keeps its short names through using-declarations, so `Long10K`, `Long1M` and the rest of the code stay as they are.

The header has to keep the string exactly as it is, including the trailing space. `RepeatTo` relies on that space so the appended items stay separated. Since the header is included from more than one translation unit, the function needs to be inline to avoid duplicate-symbol errors; a namespace-scope const string already has internal linkage. The build also needs to be able to find the header from every benchmark target that uses it. It's worth checking that `RepeatTo` still produces at least the requested size and parses cleanly.